The square slot extraction source no longer matches the project's formatting rules. Several calls, including the boundary point collection, the isolated point marking, the line segment extraction in findPair and the volume labelling calls, run past the column limit the formatter now enforces. Running the formatter over this file therefore produces unrelated noise in later reviews, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that it is consistent with the round slot and sheet opening code being tidied at the same time.

The square slot fit code works, but a handful of its statements are written as single long lines. In the iteration loop of run, the assignment from _collectOpeningBoundaryPoints and the call to _markIsolatedPoints each sit on one line. In findPair, the call to _extractLineSegments breaks at an awkward point. The _labelPointsInVolume calls that build a _GeoPlaneBoxVol from the nominal location and orientation, and from centre_ with direction_ or across, are wrapped for a wider limit than the one now configured. The cause is only layout. These lines were probably formatted against a wider column limit, and at the current, narrower limit the formatter wants them broken differently.

I mean to take exactly the formatter's output and not hand-wrap anything. The round slot fit, the sheet opening helper and the simplex fit are being brought into line at the same time, and their new shapes match what the formatter gives here. Examples are the right-hand side moved onto a continuation line after the equals sign, and the trailing argument pushed to its own aligned line. If I made my own stylistic choices, the next formatter run would just undo them. In the sheet opening helper, one call is instead reworked by naming the box volume as a local before passing it. I am not doing that here, because the formatter's wrapping alone is enough and it keeps this change purely mechanical.

The thing to watch is that no token changes. Every argument has to keep its order and value. That covers the 3.0 factor on the spacing in _markIsolatedPoints, the trailing 1, and the lineThreshold_.getValue() followed by true in _extractLineSegments. It also covers the false, kSelected, kSelected, 1, false flags and the true, kSelected, 1, 1, true flags on the two search-radius labelling calls, and the false, 1, kSelected, 0, false on the deviation-limit call. The closing parentheses of the nested _GeoPlaneBoxVol and _GeoPlane constructions must still close in the same places. Moving the set argument onto its own line must not reorder anything. The error message text in findPair stays identical.

Nothing else in this file has to change. Other files still need a look to see whether any lines exceed the new limit. In one of them, the include for slot_fit_figures has also been moved into alphabetical order, so I should check whether this file's includes are still sorted as the formatter expects.

No behavioural test is needed, because the compiled code should be the same. The useful checks are to build the file and to run the existing square slot extraction tests to confirm that nothing shifted. Running the formatter in check mode over the file should then report no differences, and that is what pins the layout in place.